The command-line calculator can calculate, compare, vary and check data files, but it cannot tell me whether a dwelling passes Part L1A 2006. To get that answer I have to open the GUI. I want a `--compliance` mode that takes .dbl files or folders. For each dwelling it should report the fuel factor, TER, DER, the verdict, and the U-value and air-permeability checks. It should give one row per dwelling with `--csv`, and exit with status 1 when any dwelling fails, so that site batches can be scripted.

Today SetFlag knows flags such as `--compare`, `--check` and `--no-calc`. The Options struct holds the parsed state. CheckCombinations rejects flags that don't fit together, and UsageText lists every flag. Adding a compliance mode means handling all four. SetFlag has to recognise `--compliance` and set a new `compliance` bool in Options. UsageText needs an entry that says what the mode reports, that `--csv` gives one row per dwelling, and that the exit status is 1 when a dwelling fails. The compliance logic itself probably lives in shared code that the GUI's new ComplianceView also uses. That needs a look so the CLI and the GUI can't disagree.

The compliance result is only meaningful on files as saved. So I reject anything that alters or replaces the input or the output. That covers `--compare`, `--vary`, `--check`, the special output modes counted in `special`, `--write`, `--new` and `--no-calc`, plus any box, option or text overrides. Only `--csv` and `--lang` stay allowed. The error message should say exactly that. This follows the existing `--check` rule, which also stands as "an output of its own". I'm assuming `special` counts `--boxes`, `--report` and `--json` but not `--csv`, as the existing messages suggest; I need to confirm that. Tests should cover the parse, each rejected combination producing the error, `--csv` and `--lang` being accepted, and the usage text containing the new entry.